The start-up benchmark only ever launches the launcher with an empty skin library, so it cannot tell us whether a user with many saved skins waits longer for the first frame or carries more memory at idle. Saved-skin previews are meant to be drawn only once the library tab is shown, never at start. The benchmark should also time the launcher with a realistic library and a large one (30 and 300 saved skins), reporting first-frame time and idle RSS for each next to the existing rows. Then any start-up cost that grows with the library shows up in the numbers.

The benchmark starts a trivial 900x600 SDL window and the launcher in turn for a number of rounds. Each runs in a private home with every service on a closed loopback port. For each it records the time from exec to the first present, VmRSS after an idle wait, and the count of mapped shared libraries, then prints medians and a launcher/baseline ratio. Nothing in the home ever holds saved skins, so the launcher's library index is always empty when it is measured.

That hides exactly the case the preview work is about. Start-up is supposed to read only the library's index and leave rendering to Background jobs once the library tab shows. The unit tests pin that no "skin_preview" job is queued at start, but they say nothing about real wall-clock time or memory. If something on the start path still touched every skin file, the empty-library row would never show it. I want rows for 30 and 300 skins so that cost growing with the library is visible.

I'll build each library once, before the rounds, through the real add_saved_skin path. That way the index and files are exactly what the launcher would write itself. Each skin gets its own pixels (varied by index) so no two of the first 256 pictures are alike, and every third one is slim. Regenerating 300 PNGs per round would be slow and would disturb the timings. So make_library clears saved_skins_dir(), fills it, and renames the result to a folder under the home root. A small use_library helper then swaps a kept folder into place before a start. It remembers which one is live so it can rename it back out, and with no folder it simply clears the live directory for the empty case. Rename is cheap and keeps the kept copies intact. I'm assuming saved_skins_dir() lies inside the private home, on the same filesystem as the home root. That probably holds given how the test environment redirects the home, but I should check, because rename across filesystems would fail.

Ordering needs care. The libraries are made before the warm-up starts. After the last make_library the live directory has been renamed away, so the warm-up launches see an empty library, as before. Inside each round the window start comes first, then use_library with none before the plain launcher start, then each library in turn. After the loop one more use_library with none puts the last library back in its folder and leaves the live one empty, so the helper's bookkeeping ends consistent. A failed start of a library run returns 1, like the existing ones. A skin that cannot be encoded or saved is reported on stderr rather than aborting, and the run continues.

The output gains a row per size, "launcher, N saved skins", with median first-frame ms and idle MB. It has no libraries column, since the mapped set should not depend on the library. The ratio row stays defined against the empty-library launcher. The header comment should say that the launcher is now also started with 30 and 300 saved skins, and that its first frame should not wait for the library.

This is a measurement, not an assertion, so there is no pass/fail threshold to pin. What matters is that each library row really runs against its own library. That means the swap happens before every launcher start, and that the empty row really is empty. The assertion side is covered by the unit test on previews being rendered off the window thread.